The phone server's tap endpoint only accepts a tap at a point: the page must send the widget's kind and family plus x and y in points. Some widgets, such as the keyboard, have no point to tap, so the page cannot ask what tapping them opens. I want a tap request to be able to say it means the widget as a whole, off every link, and get back the same answer and spoken sentence the system gives for such a tap. Point taps must keep working as they do now, with the same checks.

Today `from_json` for `TapBody` reads "kind", "family", "x" and "y" with `at()`, so a body without a point fails to decode and `tap` answers 400. `objectBody` is given only those four keys, so any other member is probably refused too. The handler then looks up the widget in the phone's bundle, draws it, and asks `WidgetKit::whatATapOpens` about the point. There is no way to ask about the widget as a whole.

I'll add an optional boolean "whole" to the body, read with `j.value("whole", false)`. x and y are read only when it is false. When it is true they keep their default 0, so the `isfinite` check still passes without a special case. If a body says "whole" and also sends x and y, the point is ignored. Since "whole" is listed among the allowed keys, that body is accepted. A "whole" that is not a boolean probably makes `value` throw a type error, which decode should turn into the usual 400. That needs a look. The 400 message should also mention "whole": true so a caller knows the option exists.

For the answer itself, I could pick a point that falls outside every link, but no point is sure to miss them all. `WidgetKit::tapRegions` already ends with the region for the widget as a whole, off every link, so I'll take `.back().tap` from it and wrap it in a `Result` so both branches share one type. This relies on that list always ending with that region and never being empty, so I'll note the assumption beside the call. The rest of the handler stays unchanged: the 404 for an unknown widget, `tapJSON`, and `tapSentence`.

Tests should show that a whole tap with no x or y is accepted and gives the same opened URL and sentence as the last tap region. They should show that a body with neither "whole" nor a full point still gets 400, and that "whole": false still needs x and y. They should also show that an unknown kind or family still gets 404 when "whole" is used.